Each entry's label lives in its own small heap allocation. Loading a file with a million entries therefore makes a million tiny allocations and, at teardown, a million frees, even though the entry records themselves sit in large slabs that are released together. I want labels read in bulk to be stored next to each other in a few large blocks owned by the entry pool, and released with the records. Setting, copying and moving a label must behave exactly as now, and a copied or moved label must never depend on the pool's blocks.

Today `OutOfLineText<N>` holds a single `char* text_` that it always owns. `Set` either rewrites the text in place, when the current text is at least as long as the new one, or allocates `new char[n + 1]` and frees the old block. The destructor and `clear` call `delete[]`. The move constructor steals the pointer, and move assignment swaps pointers, both `noexcept`. Once the label field of `Ecriture` becomes this type instead of a 121-byte array, every label is its own allocation. That is the cost I want to remove for entries loaded from a file, since the pool already allocates and frees its records in big blocks.

I want the field to be able to hold a pointer it does not own, while keeping its size at one pointer. A separate ownership flag would grow every record. Instead I keep the state in a `uintptr_t` and use the low bit to mark a lent text. That only works if lent addresses are even, so I publish an alignment constant of 2, assert that it exceeds the tag bit, and have the pool's text allocator round each slot up to it. `Text()` masks the bit off, and `c_str` and `empty` test the whole word against zero. I keep the rule that an empty text is always zero, so lending a null or empty string just clears the field.

The hard question is what a copy or a move of a lent text does. Handing the lent pointer on would be cheapest, but the receiving record could live in another pool or outlive this one, and then it would point into freed blocks. So a lent text never leaves its field: copying, move construction and move assignment from a lent source all make an owned copy through `Set`, and the source keeps its lent pointer. Moving an owned text still steals or swaps as before. The cost is that moves can now allocate, so they lose `noexcept`. I need to check containers holding `Ecriture`. A `std::vector` would now copy on reallocation, and the copy is just as deep, so it stays correct but gets slower. Move assignment also gains an explicit self-check, since a self-move of a lent text would otherwise `Set` from its own buffer.

The other paths need care too. `clear` must skip `delete[]` for a lent text, and since the destructor goes through `clear`, it does too. `Set` on a lent text that is long enough rewrites in place inside the pool's block. That is acceptable because the storage is lent to this field alone. A longer text allocates, and the field becomes owned.

Beyond this field, the pool needs a block list and a function that copies a text into it. That function returns null when it cannot, so the loader falls back to `Set`. The pool frees those blocks after running the entry destructors. Any code that treated the label as a `char` array, with `sizeof`, `strncpy` or direct indexing, still needs a look.

Tests should pin down several things. A lent text is not freed on destruction or `clear`. Copies and moves of a lent text survive the storage being overwritten, and the source stays lent. Moving an owned text still transfers it and empties the source. Self-move leaves the text intact. Lending null or an empty string gives an empty field. A shorter `Set` on a lent text rewrites it in place, while a longer one allocates and turns the field into an owned text.